The parallel extraction tests never cover an entry that holds more data than its directory record says. Workers are about to read and inflate in larger chunks, so a stored or deflated entry that runs over must still stop, report and leave files exactly as the single-thread decoder does.

MixedArchive currently builds fourteen entries of assorted sizes, stored and deflated, in folders. It also holds one damaged entry, whose data is Pattern(90000, 99) with a wrong CRC-32 via crcOverride and whose file must survive, plus the "empty/" folder entry. Nothing in it claims a smaller size than it carries. Until now that hardly mattered, because the worker read exactly kDecodeBlockSize per call, just as the single-thread decoder does. Once a worker reads kWorkerBlockSize, eight of those blocks at a time, the point where the stated size runs out can fall part way into one worker read. The worker then has to reproduce the single-thread result: stop at the block that runs over, with the CRC-32 of the blocks before it, and post the same turns of the window.

I add two entries named "over8.bpl" and "over0.bpl". Each holds 300000 bytes of Pattern with its own seed, but sizeOverride declares only 100000. One is deflated and one is stored, because Inflate and CopyStored are separate read paths in the worker, and each needs its own check. I am relying on the builder's sizeOverride field, which still needs a look to confirm it writes the smaller size as intended. The comment above MixedArchive also needs updating to list these entries. The tests that use this archive should then show that the multi-worker run matches the single-thread run on these entries' outcome and events.